Each benchmark program carries its own copy of the same run-window stub, the same peak-memory lookup and the same result line (case, rows, rows per second, peak MB). The copies have already drifted: one program takes a text-file/database switch and the others do not, and one does not flush stdout after printing. I want the benchmarks to share one definition of these pieces. Their output format must stay exactly as it is, because it is what gets compared between runs. A fix to timing or reporting should then reach every benchmark at once.

In this generation benchmark, `BenchWindow` overrides `modGenerateData::RunWindow`. Its `textFile` flag decides between `optTextFile` and `optDatabase`, which lets the PostgreSQL cases write to a database instead of a file. `peakMegabytes(int who)` calls `getrusage` and divides `ru_maxrss` by 1024. `report` clamps the elapsed milliseconds to at least 1, prints `case=%s rows=%ld rows_per_s=%.0f peak_mb=%.1f` and flushes. The staging, value-sources and workbook-sources benchmarks each hold a near-identical window with the text-file path fixed on, their own `getrusage` code, and a printf in the same format. The value-sources one never flushes.

I am moving the window, `peakMegabytes` and `report` into a shared `BenchSupport.h` under a `kestrova::bench` namespace. Each benchmark then includes it and brings the namespace in with a using-directive. The shared window has to keep the `textFile` member, defaulting to true, so this file's database cases still work. The other three never set it, so the default keeps their behaviour. I am dropping the `who` parameter and measuring `RUSAGE_SELF` only, since that is the only argument the removed call in this file passes. I still need to check that nothing else here relies on a children measurement, because each case runs in a child process. The staging and workbook benchmarks build their case names as `u"staging-script"_s` and `kind + u"-script"_s` to keep the labels unchanged. Value-sources gains a flush, which is harmless. Once their inline code is gone, `sys/resource.h` and possibly `<algorithm>` can be dropped from these files. The workbook file keeps `<algorithm>` for now.

There is no test harness for the benchmarks. The check I need is that every program still prints exactly one line per case, with the same key names and number formatting as before. It should also still report a failed run through `showRunError` on stderr.